Test fixtures each build their own scratch folder under the test temp directory, every one in a slightly different way. Some folders can collide between suites, some names break on parameterized tests, and most are never cleaned up. Every test should get one isolated, reliably named folder that is tidied away afterwards.

Right now SettingsTest::SetUp takes the suite and test name from gtest and replaces '/' with '_'. It then puts root_ at "settings_<name>" under testing::TempDir(), wipes and recreates it, and finally makes "work". XmlTest, ZipTest, FileSystemTest, RunProcessTest and the inspector fixture each repeat this with their own differences. FileSystemTest and RunProcessTest use only the test name, so two suites with the same test name would share a folder. XmlTest never sanitizes '/'. The OpenStream test uses a fixed "stream_plain" folder. Only the inspector fixture removes its folder in TearDown.

I'll move all of this into one shared TestFolder type, with a prefix and a Path(). It should build a unique, sanitized path, start it empty, and probably remove it on destruction. A fixture holds it as a member and sets root_ from its Path(). Members initialize before SetUp runs, so SettingsTest::SetUp only needs to create the working folder. The settings and XML headers still need a look to wire up that member. Tests of the helper should check that names containing '/' are sanitized, that the same test name in different suites gets separate folders, and that the folder is gone once the helper is destroyed.